The side files kept next to each image (background colour and selection mask) are read and written with plain C++ streams, and that causes three problems. A named pipe sitting under a side file's name can stop the run. Failures give no reason, only "could not open/read/write". A side file that may not be read or replaced, for example because of permissions, either ends the whole run or is mistaken for damage. Such files should be reported with the system's reason and then left untouched while the image is processed without them. A genuine write failure should still end the run, with its cause stated.

Right now `FileSource` opens the mask with `std::ifstream`, seeks to the end to find the size and then reads sequentially. `ReadColorFile` opens its own stream and reads up to three bytes. `WriteWhole` builds a temporary name from a steady-clock stamp and the thread id, writes it with `std::ofstream`, and renames it over the target. None of this tells a regular file from a FIFO, so a named pipe with the mask's name blocks the open or the read. Every failure turns into a bare message that gives the path and no cause. Nothing separates "the system refused this file" from "the disk is full", so the caller cannot choose between ending the run and skipping the file.

The project's core files module now provides a non-blocking, regular-files-only reader that reports a size, positioned reads through `ReadAt` and a `Reason()` string. It also provides an all-or-nothing `WriteWholeFile` that throws `FileWriteError` with a kind. The image saver is moving to the same writer, so I want the side files on it as well rather than keeping a second temp-and-rename scheme here. `FileSource` becomes a thin view over a `ReadableFile&`. `Read` calls `ReadAt(pos_, ...)` and checks that the full count came back. `Skip` only advances `pos_`, because positioned reads need no stream seek. The size is taken once from the file, so the `Remaining()` bounds checks stay the same.

For the mask, I drop the `SideFileExists` pre-check inside `ReadMaskFile` and let the reader decide. If it will not open, the result is `kCannotOpen` and the message carries `file.Reason()`. One subtle case remains. A read that fails half-way looks to `ParseMask` like a short file and comes back as `kTruncated`. That would make the caller treat the file as damaged and overwrite it. So when the parse reports truncation and the reader has a non-empty reason, I turn the result back into `kCannotOpen` with a "could not read" message. A truly short file leaves the reason empty and stays truncated.

For the colour file, a failed open or a negative `ReadAt` result now throws `SideFileError` marked as refused, with the reason in the message. A short read still fills only the channels it got, so the "missing channels keep the previous colour" rule holds. `WriteWhole` keeps its name and its contract. It catches `FileWriteError` and rethrows a `SideFileError` with the same text, setting the refused flag when the kind is `kTargetRefused`. `PathText` just delegates to `PathBytes`, so paths appear the same way in every message.

This needs `SideFileError` to take the third refused argument and expose `Refused()`. The run code also has to catch refused errors, show them with a note that the file is left as is, and skip writing that side file. Unrefused write errors must still end the run, with the write hint appended. `<fstream>`, `<chrono>`, `<thread>` and `<functional>` are no longer needed here.

Tests should pin down the following:
- A FIFO named like a mask returns `kCannotOpen` promptly instead of hanging.
- A FIFO or unreadable colour file throws a refused `SideFileError` whose text includes the reason.
- A genuinely truncated mask still reports `kTruncated`.
- A one- or two-byte colour file sets only those channels.
- A write into a target the system refuses carries the refused flag, while other write failures do not.